Before a pupil starts practice, the program asks for their name. Today it can start with an empty or all-spaces name, and stray spaces around a name can end up in the results. Pupils and teachers are then hard to match up in the overview. The start button, labelled "Започни", should stay disabled until a real name is typed, and the name should come back trimmed.

The name prompt needs one rule: practice does not start without a name. I plan to keep the prompt as a QInputDialog behind a small function, askPupilName, in widgets/pupil_name.h. It returns std::optional<QString>, so a cancelled prompt can probably come back empty. A custom dialog class would be more code than this needs. Instead I reach into the input dialog's QDialogButtonBox, set the Ok button's text to "Започни", and enable that button only when the trimmed text is not empty. The returned value is the trimmed text, so " Ива " comes back as "Ива". The button has to start disabled, because the field opens empty before any text-change signal fires. Text made only of spaces must also keep it disabled.

The dialog is modal, so the test can't poke it directly. I schedule a QTimer::singleShot(0) that runs once the dialog is the active modal widget. That callback checks the button's label and its disabled state, sets "   " and expects it still disabled, then sets " Ива " and expects it enabled, and clicks it. The test then checks that askPupilName returns "Ива". A checked flag catches the case where the callback never ran. The test sits beside the teacher window tests because the widget test setup is already there. The pupil-side code that currently asks for the name still needs a look so it calls the new function.